The heuristic bound over the landmark cost arrays computes element positions as twice a 32-bit signed counter. With a very large number of landmarks, that arithmetic overflows before it ever becomes an address. The bound should index correctly for any landmark count the arrays can hold.

Today `BoundOf` loops a `std::int32_t` k from 0 to nMarks and reads `c[2 * k]`, `c[2 * k + 1]`, `t[2 * k]` and `t[2 * k + 1]`. Those products are evaluated in 32-bit signed int. Once k passes roughly half of INT32_MAX, `2 * k + 1` overflows, which is undefined behaviour, well before the pointer offset is applied. I can compute the row width once as `2 * static_cast<std::size_t>(nMarks)` and step a `std::size_t` index by 2. That keeps every offset in unsigned pointer-width arithmetic, so I don't have to sprinkle casts into four separate index expressions. The per-pair comparisons against `kNoRoute` and the early return stay unchanged.

For edge cases, nMarks of zero gives width 0, the loop never runs, and h stays 0.0 as before. A negative nMarks used to skip the loop, but cast to size_t it would become huge. I need to check that no caller can pass a negative count, and probably assert on it. Other places that index the same arrays with `2 * k` probably need the same treatment and still need a look. A test should pin down that zero marks yields 0.0 and that a `kNoRoute` pair still returns `kNoRoute`, with the bound otherwise unchanged on small inputs.